The tabbed combo box works out its column edges inside the window's list-filling code. That code mixes parsing the user's widths text with measuring through a device context, so the rules can't be checked on their own. Those rules are: explicit numbers first, measured width plus 4 for shown columns, and 0 for hidden ones. I want the rule to be a standalone routine that others can call and test directly. Dropdown widths must stay exactly as they are today.

Right now CGXTabbedComboBoxWnd::FillList builds m_edges in a loop over at most kMaxColumns entries of the measured widths array. The loop stops at the first -1. For each column it reads the next run of digits from m_widthsText with atoi, then skips over any non-digits. If no digit is waiting, it uses the measured width + 4, but only when m_bShowAll is set or the column is m_nTextCol. Otherwise the width is 0. The running sum becomes each edge, and the final sum feeds m_nTotalWidth. The only way to exercise this is a real window with a device context, and the IsDigit helper is file-local.

I'll move the rule into a free function beside the other tabbed helpers, GXMeasureTabbedColumns and friends. It will take the measured widths as a span, the widths text as a string_view, the show-all flag and the text column. FillList then just assigns the result and takes right from the last edge, or 0 when there are none. The -1 terminator and the span length now replace the kMaxColumns bound, so the caller has to pass the right span.

A string_view isn't null-terminated, so I can't call atoi on the pointer. Instead I'll find the digit run and atoi a copy of just that run. The helper's file will need cctype and cstdlib, and its header needs the declaration. Tests should cover these cases: numbers separated by arbitrary non-digits, fewer numbers than columns, hidden versus shown columns, empty text, and an immediate -1 giving no edges.